The skin image cache decodes each image once and then holds its pixels, and every resampled copy made from them, for as long as the cache lives. Memory therefore keeps growing as pages are visited and animation frames are painted, and none of it is returned. The cache should hold decoded images only up to a fixed memory budget. The images asked for least recently should be let go first and decoded again when they are next needed. A pointer the cache has already handed out must stay valid, and names that failed to load should still be remembered as missing.

Today ImageCache::Get looks the name-and-mask key up in a map of shared_ptr<const Image>. On a miss it reads the file through m_Loader, decodes it, and stores the result, which may be null. Nothing is ever removed. Each Image also grows its own map of resampled copies as Scaled is called, up to kMaxScaledCopies. So the cache's real cost is the pixels plus every copy, unbounded over time. I'll give Image a Bytes() that sums its pixels and scaled copies. The cache will take a byte limit, defaulting to a constant sized for a 600×400 page background plus the parts painted around it. Animation frames past that are simply decoded again, since a small frame is cheap to decode.

For eviction I'll keep a use counter in each entry and bump it on every hit and every insert. After each Get a trim pass drops the entry with the smallest counter until the total fits, and it never drops the key just returned. Because copies get added after an image is handed out, the total must be recomputed rather than tracked incrementally. So I'll rescan on every call, and trim on hits as well. A linear scan is fine at these entry counts; a separate recency list would only have to be kept in sync with the map. Missing names cost nothing, so they are skipped in the total and never evicted. An image larger than the whole budget stays, alone, because it is the one being kept. Callers' shared_ptrs keep evicted images alive.

The test should use a small budget. It should check the read order: a hit moves an image ahead, the older one is read again after eviction, and an oversized image is kept and returned identically on the next call. It should also confirm that a pointer obtained before eviction still has valid pixels.